Buttons are always drawn in their "up" look, even when the mouse hovers over one or presses it. A button's over and down pictures never appear, so a movie gives no visual feedback to the pointer. Each button should show the picture for its current state as the mouse leaves it: up, over or down.

Right now drawButton keeps only the ButtonRecords whose up flag is set. It sorts them stably by depth and draws them, so the over and down records are never shown. The renderer has no way to learn the state anyway. drawCharacter passes only the transform, color transform and nesting, and the engine's Instance carries no per-button state. I am adding a buttonState byte to Instance, where 0 is up, 1 is over and 2 is down. It is set from the mouse, and that input handling still needs a look. drawCharacter passes it to drawButton, and the declaration in the header changes to match.

A button drawn without an instance should fall back to 0 so it stays up. Any value other than 1 or 2 should also pick the up records. The depth sort and the later drawing loop stay as they are.

A test should check that a button with distinct up, over and down records draws only the matching set for each state, and that it still draws in depth order.